The 5.01 protocol code has its own writer runner and its own "Не удалось определить" placeholder. The 5.02 side does similar work separately, with its own report file and earlier-file lookup. Both format versions should run protocol writing through one shared runner. That runner catches failures, never leaves a half-written protocol, and reports errors with the same texts, so the two versions cannot drift apart.

Today writer_common defines WriteProtocol and WriteProtocolFile in the prot501 namespace. WriteProtocol builds a ProtocolWriter on the sink and runs the callback. If Finish succeeds it returns true. Otherwise it stores an error text: the writer's own text, a memory message for bad_alloc, what() for other exceptions, or an unknown-error message, with a generic fallback if the text is still empty. WriteProtocolFile wraps this in a FileSink, which writes beside the target and renames it into place. None of this depends on 5.01, and the 5.02 code needs the same behaviour.

I'm moving the runner and kUndetermined into common headers, protocol_file and report_texts, under the orsvelt namespace. The prot501 header re-exports them with using-declarations, so existing prot501::WriteProtocol callers keep compiling unchanged. This is simpler than duplicating the code or rewriting every call site. The .cc file then drops its now-unused includes of exception, new and file_sink. The shared version has to keep the exact messages and the no-commit-on-failure rule. A test should check that a throwing writer leaves no file and sets errorText, and that bad_alloc gives the memory message.